The text-conversion code keeps its own private UTF-8 validator and its own byte-shifting to read little-endian UTF-16 code units. Other parts of the project carry near-identical copies of the same helpers: GUID packing, TNEF writing and compressed RTF headers each have their own little-endian store and load routines. Each copy is one more place where a subtle byte-order or validation bug can hide. Please have the text code use the project's shared facilities for UTF-8 sequence decoding and little-endian loads. Conversion behaviour must stay exactly the same, including how invalid bytes are escaped.

Right now this file has a private `ValidSequence` in its anonymous namespace. For the sequence starting at `text[i]` it returns the byte length of a valid UTF-8 sequence and writes the code point, or it returns 0. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated tails, bad continuation bytes, overlong forms (checked against a per-length minimum), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. `Utf8ToUtf16` uses it and maps each byte it rejects to 0xDC00 plus that byte. A second anonymous namespace further down holds `IsValidUtf8`, which loops over `ValidSequence`. `Utf16FromLittleEndian` builds every code unit by hand from `bytes[2*i] | bytes[2*i+1] << 8`.

The same kind of byte-level logic is being gathered into shared headers. One provides little-endian `LoadLe16`/`StoreLe16`/`LoadLe32`/`StoreLe32` in the `format` namespace, and the GUID, TNEF and compressed RTF code is moving onto it. On the text side, `platform/text_safety.h` should be the single home for UTF-8 sequence decoding. So I include that header and `format/little_endian.h`. `Utf8ToUtf16` calls `Utf8SequenceAt` with the same arguments and the same 0-means-invalid contract, `Utf16FromLittleEndian` calls `format::LoadLe16`, and the local validator and `IsValidUtf8` go away. Keeping a thin local wrapper around the shared function would just keep a second name for the same thing.

What I have to be careful about is that `Utf8SequenceAt` matches the removed function exactly. Before deleting anything I still need to read its definition. It must return 0 for invalid input, not some error code or a length of 1. It must reject overlongs, surrogates and values above 0x10FFFF the same way, and it must handle a sequence cut off at the end of the string without reading past it. Any difference would silently change which bytes become 0xDC00-range escapes, and that breaks the round trip through `Utf16ToUtf8` with escaped bytes. `IsValidUtf8` lived in this file's anonymous namespace, so any callers must be in this file; I need to find them and switch them to the shared equivalent, probably declared in the same header. Afterwards the two neighbouring anonymous namespaces close and reopen with nothing between them, so I merge them into one.

Tests should pin down the escape behaviour at the edges. A lone 0x80 and a lone 0xFF each escape to one unit. The overlong encodings 0xC0 0x80 and 0xE0 0x80 0x80 are escaped byte by byte. An encoded surrogate (0xED 0xA0 0x80) and 0xF4 0x90 0x80 0x80, which is above the limit, are rejected. A 4-byte sequence cut short at the end of input is escaped. Valid text from one to four bytes converts correctly. `Utf16FromLittleEndian` should still decode low-byte-first, drop a trailing odd byte, and give the same result for units with the high bit set, such as 0xFFFF.